Lecture video addresses that contain a blank, braces or a bar in the path (for example "week 1.mp4") are rejected as unplayable. The same happens when such links are opened outside the client. These are ordinary web addresses and should play, or open, like any other http or https link.

Today isPlayableVideo builds a QUrl in StrictMode, then requires it to be valid, to have an http or https scheme, and to have a non-empty host. Strict parsing marks a path holding a space, "{", "}" or "|" as invalid, so a real lecture URL fails the check. LinkOpener has the same problem because it parses strictly and checks only the scheme and host. I don't want to loosen each call site on its own. Instead I'll move the web-address rule into one shared helper that parses tolerantly, so a blank becomes %20. Both the video check and LinkOpener::isAllowed will use it, and the two can't drift apart again.

Because launchURL now parses tolerantly, the link logging moves into LinkOpener. The provider logs only on its fallback path, when there is no opener. In the video test I add rows for a blank and for braces with a bar, both expected to be kept. The existing non-web rows (file, rtsp, no scheme) must still be rejected. The opener test should also check that the link is logged first, that a refusal message appears exactly once, and that the encoded address reaching the system contains no raw space.